The wavelet decoder's creation and pipeline-building paths clean up after failures with hand-written try/catch blocks. They release the half-built decoder, delete a partial source chain, or delete an orphaned band before rethrowing. The same pattern appears in other files, along with long repeated throw Error::make(..., __LINE__, ...) calls. This is hard to read and easy to get wrong when code changes. I want the decoder and its neighbours to free partial objects on any failure without explicit catch-and-rethrow blocks. Errors should report the same codes and messages as before, and the decoder's behaviour should stay the same.

Today WaveletDecoder::create allocates a raw WaveletDecoder and wraps the whole setup in one try block. That setup covers the level check results, copying the channel records, querying and clamping block ranges, init, the buffer budget check and building pipelines. The catch calls decoder->release() and rethrows. buildPipeline keeps a raw SubbandSource* source and wraps the loop in a try block that deletes it on failure. Inside that loop it uses a nested try block to delete the freshly made band if createPipeStage throws. Every error is raised as throw Error::make(File, func, __LINE__, code, fmt, ...).

Nothing here is functionally broken. The cost is structural: each new early exit or allocation has to stay inside the right try, and the nested handlers in buildPipeline are awkward to follow. Ownership can be carried by the objects instead. In create I will hold the decoder in an ObjectRef<WaveletDecoder>. The call to release() in the old handler suggests the decoder is reference counted, so ObjectRef is probably the fitting holder rather than unique_ptr. Both success paths return decoder.release(): the early one when numRanges_ is zero, and the final one. That hands the caller an owned raw pointer as before. I still need to check that ObjectRef::release gives up ownership without dropping the count. Any throw before either return lets the holder drop the decoder.

In buildPipeline I will use std::unique_ptr<SubbandSource> for both source and band. The subtle point is createPipeStage. Once the stage is made it owns both inputs, but if it throws they are still ours. So I call it with source.get() and band.get() and only release both after it returns, then reset source to the stage. This matches the old nested handler: on failure both the existing chain and the new band get deleted, now by the unique_ptrs going out of scope. At the end, channel.top takes source.release() and start is called through channel.top. The ReaderHolder handling of data and headers stays as it is. A throw from createSubbandReader still leaves the holders to clean up, and they are released only after the band exists.

Errors go through KORVEL_FAIL, which probably supplies __LINE__ itself. The file names, function names, error codes and message texts all stay the same, including "bad number of levels %u", "bad subband count", "bad subblock size %llu", "decoder buffers too large", "bad read -- no points decoded" and "operation cancelled.". This file now needs to include ObjectRef.h. I should also confirm <memory> is reachable here, since unique_ptr is used. The same cleanup happens alongside in WaveletDecoderInfo::init, PointInfo::operator= and SubbandSource, so the style stays consistent.

Edge cases: the early return with zero ranges must still hand back a live decoder that has already run init. A level with a single subband never calls createPipeStage. And a window-size failure inside createPipeStage must not double-free, because the stage never took ownership in that case.

Tests should check several things. Create on a valid file decodes as before. A file whose budget exceeds MaxBufferBytes, or whose subblock size is zero, throws ErrorCode::Subband with the same message. Running those failure paths under a leak checker shows no leaked decoder, channels or subband sources. Building a multi-level pipeline with an invalid window size throws from createPipeStage without leaks or double deletion.